After a local film's cover is shown in the movie window, a new lookup still leaves that cover on screen. This happens, for example, when a search only lists titles. A cover belongs to its film, so starting a new lookup should clear a cover that was fetched for the previous film.

Right now LocalCoverFlow::Drop bumps generation_ and cancels any job in flight, so a late cover never gets attached. Once Finished has passed a cover to importer_.AttachCover and arrived_ has shown it, though, nothing takes it off Image1. The window calls Drop before each lookup in Button1Click and ListBox1Click, and the old picture stays. The flow is the only thing that knows it attached a cover, so I'll have it record that in an attached_ flag set in Finished. Drop will then return and reset the flag with std::exchange. I could clear Image1 on every lookup, but that would also wipe covers that came from elsewhere, such as the online sources. Tying the clear to the flow's own attachment avoids that.

The window gets a DropLocalCover helper. It clears the picture and calls PictureChanged only when Drop reports true, and both lookup entry points call it instead of Drop. The header comment on Drop needs updating too. A test should show a local cover, then run a search that lists titles, and check that Image1's picture is empty and that no messages were raised.